Each actor's per-frame update (the ninja and the others) draws its own sprite through a global sprite store and reaches the game through a global accessor. That ties game logic to rendering and to global state, so the logic cannot run or be tested headless. Moments such as the ninja closing in also go unreported, which leaves no way to hook sound or effects to them. Actor logic should only update state against the game it is given and report these moments.

Today TNinja::Draw fetches the player through Game(), picks FarDivider or NearDivider depending on whether the player is more than FarDistance away on either axis, eases AX toward a spot near the player, fills NinjaDestinationRect, and then calls DrawSprite with TSprites::Get().NinjaImage. The other actors have the same shape. I want Draw to take a TGame& and use game.Player, and I want the DrawSprite call and the sprite includes gone. The destination and source rects stay filled in, so whatever renders later can draw from them. Passing the game in works better than keeping the global accessor, because tests can build a game of their own.

The new event is the ninja coming near. Emitting on every near frame would flood the output, so I emit NinjaCloses through game.Output only when Divider is still FarDivider from the previous frame, at the moment it switches to NearDivider. A test should pin down three things: a single emit on the far-to-near crossing, none while the ninja stays near, and a fresh emit after it goes far and comes near again. I still need to check what Divider holds on the first frame, since that decides whether a ninja that spawns close emits at once. Callers of Draw and the header declaration also need updating.